Several sources, including this page-model test file, no longer match what the project's formatter produces. Some lines run past the column limit, and some tables are hand-aligned in a way the formatter rewrites. Running the formatter over the tree therefore produces unrelated churn in later changes. The wanted outcome is that these files match the formatter's output exactly, so real diffs stay readable. Test behaviour must not change at all.

In this test file, the `cases` table of `SlotRowsForEverySplitAndOpeningMode` is laid out by hand: two entries per row, and single entries with trailing comments such as "right-opening, N = 5: left page blank". The round-trip check in `ScrollBarRunsBackwardInARightOpeningBook` puts the whole `EXPECT_EQ(Model(0, open, p).PageFromScrollPosition(...), p)` on one line that is too long. The formatter, probably clang-format given the sorted includes and wrapping elsewhere, packs this table's braced initializers into as many entries per row as fit. It breaks the long assertion after `EXPECT_EQ(` and again before the final `p`, and it re-aligns trailing comments. The same pass touches other files too: a comment column in the text-codec test, the `ParseInteger` table going to one entry per line, the include order in the main form, and rewrapped `connect` calls.

I could keep the hand-aligned table behind a formatter-off guard. Accepting the formatter's layout everywhere is simpler, though, and it keeps later runs silent. The cost is that the comment about the left page being blank now wraps awkwardly onto a continuation line. I accept that for now and can reword it later. The main risk is an accidental edit to the data. Every tuple (split, open, page, rowCount, rows) and every `X`/`B` sentinel must stay identical, and the loop bounds `open <= 1` and `p <= 12` must stay untouched. The check is that the existing tests pass unchanged and that a second formatter run makes no further edits.